The linearised step model's contact Jacobian depends directly on Eigen's unsupported AutoDiff module and computes the contact length by hand. It should use the project's shared automatic-differentiation support instead, so that dependency lives in one place and every model differentiates the same way.

Today `contactDirection` is a template that builds the separation as a raw `Scalar d[3]`. It takes its length with `sqrt(d[0]*d[0] + (d[1]*d[1] + d[2]*d[2]))`, relying on `using std::sqrt` so lookup also finds the `double` overload. In the source file, `jacobian` spells out `Eigen::AutoDiffScalar<Eigen::Matrix<double,6,1>>` and seeds each coordinate through Eigen's `(value, 6, index)` constructor. Both the scalar type and the length math are tied to Eigen's unsupported API. I'll include `numeric/AutoDiff.h`, hold `d` as a `Vector3T<Scalar>` and take `lengthOf(d)`. On the source side, the alias and the seeding move to the shared helpers.

The `length == 0.0` fallback to `contact.normal` stays as it is, so that branch still returns a constant direction. `<cmath>` can probably leave this header, but I still need to check whether anything else in it uses `sqrt`. The template probably gets instantiated with plain `double` as well, so `lengthOf` must accept both scalar kinds. Its summation order may differ slightly from the old grouping. A test should compare the 6-input Jacobian of the direction against finite differences, check the coincident-position fallback, and check that the plain `double` values agree within tolerance.